The event-log lines the station publishes on zuva/<code>/log carry no severity. A subscriber cannot tell a routine "Start" from a lost serial port or a broker outage. The publisher's own messages have the same gap: an unreachable broker looks like plain information. Each published log line should start with its syslog-style level, the same way standard error shows it. The publisher's own lines should reach the local log with their severity. The station should also be able to report why publishing is not getting through right now.

Right now `logLine(line, time)` puts the raw text into an `OutgoingMessage` on the log topic. `say` pushes plain strings into `ownLog_`, and `drainLog` passes each string to a `std::function<void(const std::string&)>`. Severity is dropped the moment a line enters the publisher. The only text describing a broker failure is a line in the own log, and once drained it is gone. The status side has no way to ask what is wrong now.

I'll add a `recording::Severity` argument to `logLine`, defaulting to Info so existing callers keep compiling. The payload gets the prefix `"<" + syslogLevel(severity) + ">"`, so it reads like the stderr format and no separate field or topic is needed. `ownLog_` becomes pairs of text and severity, and `say` takes a severity at every call site. DiskQueue complaints become warnings. The "queue holds N unsent messages" and "publishing to ... as ..." lines stay Info. The broker-refused line in `connectionFailed` becomes a warning. `drainLog` gets a `LogWriter` that also receives the severity. Callers and tests then have to accept the second parameter, and the app's line observer has to forward severity. I'll also add `trouble()`, guarded by the recursive mutex. `connected()` clears `trouble_`, and a failed connection should probably store its reason there. While I'm here, `setMetadata` forwards to the batcher so the metadata can be updated after start.

A TLS test should publish a second log line at Error severity and expect two messages on the log topic. Each payload should start with its expected level prefix.